A package's item table gives each item a DataOffset and DataSize into the ItemData blob, and the loader must accept only items whose bytes lie wholly inside that blob. The coverage for this is thin: the edge cases (an item that ends exactly at the end of ItemData, a negative offset, the most negative 32-bit offset, and ranges that begin inside but run past the end or begin past it) are not pinned down. Each bad case should be refused with "Invalid package: the data of UpdateItem0 lies outside ItemData".

The existing test covers a table that does not hold together, for example ItemData cut to two bytes while the first item needs three. It does not build an item with a chosen offset. So nothing fixes how the loader treats a negative DataOffset, INT32_MIN, or an offset plus size that passes the end. A check written as offset + size compared with the blob size can overflow or let a negative offset through. I still need to look at the loader's check. It should work in a width where the sum cannot wrap, or test the offset first and then compare the size with what remains.

The cleanest test is a helper lambda, placed, that writes one UpdateItem0 entry with the given DataOffset and DataSize. It puts that entry into the package from PackageIni with ItemLayout::Table, sets ItemTableSize to the table's uncompressed size, stores the table as LZMA data, and makes ItemData the four bytes 1, 2, 3, 4. That needs the LZMA encoder header in this test file. Reusing PackageIni and FindValue keeps the rest of the package valid, so only the item table can cause a refusal.

The test should pin down both sides of the boundary. placed(1, 3) ends exactly at the end and must load, giving the bytes 2, 3, 4, which also proves the offset is honoured. The pairs (-1, 3), (INT32_MIN, 3), (2, 3) and (5, 1) must each give the exact "lies outside ItemData" message. I stream each offset and size into the failure output so a failing case is easy to identify.